The file hasher is still named TKxMD5, and methods like ShowReplayInfo, GetHashOfFile, RebuildAllLists and ActReplayNotes start with a capital letter. The rest of the codebase uses lowerCamelCase methods and descriptive class names. Rename these so the code reads consistently and says what the class does.

In this header the info panel controller forward-declares TKxMD5 and keeps a TKxMD5 reference named md5 in its dependency struct. Its public entry point is ShowReplayInfo, while the methods next to it, refreshNote and the others, are already lowerCamelCase. The class name is unclear and says nothing of its job, which is fingerprinting a replay file by hash. I rename it to ReplayFingerprint and switch ShowReplayInfo to showReplayInfo. I leave the md5 member name alone because it still describes the digest and renaming it would spread the change further. I change only the type.

This is a pure rename, so behaviour must not change. The class's own header and source, its includes and every user have to move together: the CLI note command, the web update digest check, ReplayScanner, the notes and list controllers, SprHeaderReader, the benchmark and the tests. The other capitalised methods get renamed at the same time: GetHashOfFile, RebuildAllLists/SPR/MPR, ActReplayNotes, GetTrackFullName and ScanSPRFolder/ScanMPRFolder. Callers of showReplayInfo, probably in the main window and any signal connections, still need a look. The existing fingerprint tests should keep passing under the new names: the same digest, failure text left untouched on success, and exactly one error message when hashing fails.